Sending the same amount to the same recipient a second time breaks things. The repeated payment comes out with exactly the same signature as the first one, so `validate` refuses it as a replay. Paying someone the same sum twice is ordinary use. Each such send should go through, the chain should stay valid, and the balance should add up. Anything the sender's software does to keep the two payments apart must not show up in the usual views, such as the `chain` listing.

Today a transfer is signed over its content. As far as I can tell that is sender, recipient, amount and the note (`opis`). Two sends with the same recipient, amount and an empty note therefore give byte-identical signatures. Validation treats a repeated signature as a replay and rejects the chain. That check is doing its job, so I don't want to weaken it. The fix belongs on the sending side.

The note is already part of what gets signed. So the cheapest way to make a repeat distinct is to put a tag into its note when the payment would otherwise repeat an existing signature. A dedicated nonce field is the other option, but it would change the transaction layout and the chain file format, which is far more invasive. The first payment stays untouched with an empty note. Only repeats get a tag of the form `#` followed by digits, a dash and six digits. Two repeats must get different tags, or the third send collides with the second. The display code then has to strip such a tag so users never see it. I still need to check every place that prints a note, not only the `chain` view.

The test in the sending fixture should pin down several things. Three identical `send`s must all succeed and `validate` must pass afterwards. `balance` must report "3 KTB". Reading `blockchain.dat` back with `wczytajLancuchZPliku`, the sent transactions (those with a non-empty `nadawca`) should have an empty first note and two distinct, well-formed tags. In the `chain` listing, each of the three send lines must read exactly "Blok #" and its number (5, 4, then 3), then ": WYSLANO do ", the recipient's first 12 characters, and "... -1 KTB", with no tag.